In the strip-program test, the "broken ELF" input is built by starting from the four ELF magic bytes and then growing the vector to 64 with filler. That hides what the input is: a fixed 64-byte buffer that starts with the ELF magic and holds nothing else valid. It should read that way, with exactly the same bytes as today.

The fixture in StripProgram.WhatGoesInWhenStripCannotDoIt now builds brokenElf from an initializer list of 0x7F, 'E', 'L', 'F' and then calls resize(64, 0xAB). The bytes come out right, but a reader has to work out that the resize is what sets the size and that 0xAB is only filler. The point of the case is a buffer that looks like ELF by its magic and then holds nothing an ELF file would hold. I'd rather the declaration say that directly: 64 bytes of 0xAB, then the magic written into the first four positions, with a short comment on intent. I'm considering copying from a separate magic array or using std::copy, but four index writes are plainer and leave no doubt which positions get set.

The contents must stay identical. Bytes 0 to 3 are the magic, and the remaining 60 are 0xAB. The char literals still convert cleanly to uint8_t. Nothing else in the test needs to change. The table cases that use brokenElf and notElf keep pinning the same behaviour: when strip cannot handle the program, the test checks what goes into the package. That outcome should not move.